A server that sends the head of its answer slowly, one header line at a time and each within the read timeout, can hold a ranged GET open forever. Every wait looks like a fresh read, so the read timeout never fires and the head is never finished. This applies to the hub, to other hosts, and to the target of a redirect, whether the client follows it itself or the redirect is followed by hand. The whole head of each request sent needs its own upper bound, so a trickling server ends in the usual "timed out waiting for the response" failure instead of hanging the download.

Today the loop in start_get waits for the head only by the read timeout, counted from last_data. Once on_request marks the exchange connected, each pass compares Clock::now() - last_data against read_timeout. Every header line that arrives moves last_data forward, so a server that drips lines just under the read timeout keeps the request alive with no end. The connect timeout covers only the time before any connection stands, so nothing bounds the head as a whole.

I want a second clock that starts when a request goes out and that incoming data does not reset. on_request already runs for each request sent, a redirect the client follows by itself included, so I stamp request_sent there next to last_data. Each request then gets its own head budget, which is what the Agent comment promises. I thought about reusing unconnected_since or adding to the connect-plus-read bound, but that branch only covers the unconnected state and measures something else. A separate head_timeout copied from the Agent, in the same way as read_timeout, keeps the two limits apart. In the loop I compute read_left and head_left and fail if either is at or below zero, with the same error text, so callers need nothing new. The sleep slice becomes the minimum of 100 ms and both remainders, rounded up with ceil, so the loop wakes up in time for whichever limit comes first.

The Agent needs a head_timeout field, with a default of 30 s. agent_for should set it from the transfer's stall limit, because a head that never ends is a transfer without progress. That means including the download header there, and the comments on Agent and ranged_get should describe the new bound. A redirect the caller follows by hand starts a new exchange, so it gets a fresh clock with no extra work.

Tests should use a server that drips its head every 200 ms, well under the 0.5 s read timeout, with head_timeout lowered to 1.5 s. They should check the Transport error, that the elapsed time is at least the head timeout, and the number of requests for the plain hub, another host, the hub's redirect to a delivery host, and another host's own redirect. Each call should run inside a wall-clock guard, so a regression fails the test instead of hanging it. agent_for's defaults should be checked too.